When the machine is busy, background syntax highlighting still makes typing and repainting stutter, because each background chunk holds the event loop too long. Highlighting work should be split into shorter slices so the editor stays responsive under load, even if highlighting finishes a bit later.

Right now _backgroundStep times one pass over the dirty range from _dirtyFrom with a QElapsedTimer. It then sizes the next _chunk so it would take about 5 ms at the measured rate: done times 5,000,000 divided by the elapsed nanoseconds. The elapsed time is floored at 1 ns, and the result is clamped between 100 and 200000 lines. On a loaded machine 5 ms per slice, plus whatever else the event loop has queued, is enough to notice while typing. So the simplest fix is to aim for about 3 ms instead, in both the comment and the constant.

I'm keeping the adaptive scheme rather than switching to a fixed line count. It already corrects for slow documents and slow machines, and only the target needs to change. The clamps stay the same, so the next chunk is still at least 100 lines and can still reach 200000. On very slow text a 100-line slice may still go over 3 ms. A test could check that after a timed pass _chunk sits within those bounds and roughly scales with a 3 ms budget.